A renamed payload that gets renamed back does not always match the input byte for byte. Rewriting keeps the stored bytes when nothing changes, but otherwise emits the adapter's own rebuilt layout, for example with recomputed stored lengths. Tests and fuzzers have no way to ask what that layout is for a given payload, so they cannot check round trips. Callers need a way to get the adapter's no-rename layout of any payload.

Today validate_payload looks up the route with find_route. It defers to route->validate when that exists. Otherwise it runs route->rewrite under an AdapterContext built from no_match_rules() and discards the output. That parse-only run already produces the adapter's rebuilt bytes, so I can expose them through a new payload_layout next to validate_payload. I'll pull the context setup into a small file-local helper that both functions call, so they can't drift apart. Reconstructing a layout by hand in tests would duplicate each adapter's logic, so I'm not doing that.

payload_layout fails with "No adapter for {type}" when no route is found or the route has no rewrite. Unlike validation, it must always go through rewrite, even when a dedicated validator exists, because it needs bytes. The header comment should state the invariant: renaming and renaming back gives this layout.

Tests should cover a BXML document whose stored lengths are zeroed, where the layout differs from the input but equals the round-tripped result. They should check every payload kind, fragment by fragment, skipping fragments where the forward rewrite made no changes. They should also pin the error message for a type with no adapter.